When DISPLAY names a screen the X server lacks, as ":0.1" on a one-screen server, the app refuses to start. It says no display server answers there, which misleads users into hunting for a dead server. The refusal should instead say that the X server at that address has no such screen and list the screens it does have. It should still name any displays where nothing answered.

Today `problem` takes a yes/no `answers` callback and runs it over the displays with `std::any_of`. If nothing says yes, it hands the bare list to `refusal`, which puts every display after "no display server answers at". The probe calls `xcb_connect` and treats any connection error as silence. So a server that is up but lacks the requested screen reads the same as a dead one, and the probe has no way to report the difference. I want the check to return a small `Answer` instead of a bool: answers, silent, or screenMissing, with the screen asked for and the count the server has. The header then needs a `Tried` pairing of display and answer, plus `refusalAfter` that words each kind apart. I keep `refusal(displays)` as a wrapper that treats all of them as silent, so existing callers and tests still work.

The refusal lists the silent displays first, joined with "or". Each missing screen follows as its own ", and the X server at … has no screen N (…)". The screen wording has to cover zero ("it has none"), one ("only screen 0"), two ("0 and 1") and more ("0 to N-1"). `problem` must still stop at the first display that answers. Tests should pin each of those phrasings, a mixed case of silent Wayland plus a missing X screen, and that `problem` returns the `refusalAfter` text for a missing screen. The fake X server in the probe tests probably needs to send one screen so that ":N" still counts as answering.